The fixed-cell conflict check only reports some of the ways reservations can break the rules on their own. Two cases go unreported. One is a reserved day that does not hold the follower a required sequence demands after the reserved day before it. The other is a member whose reservations already exceed a shift's count limit. These show up later as failed tries with no clear cause. The user should get each one named once, on its own line, before the search runs.

fixedCellRefusal(m, d) takes the fixed value s of a cell and returns the first rule it breaks. The rules checked are personal exclusions, next-day bans, the minimum interval, forbidden patterns, the run limit and the weekly limit. Required sequences are not checked, and neither are count limits. So when a reserved 夜 is followed by a reserved 日 instead of its 明, or when nine 遅 are reserved against a limit of eight, nothing is named up front. The search then runs into these cases anyway.

I'm adding two checks that follow the same style as the existing ones. The first reads the day before through Time_Table(m, d-1), looks up requiredFollower(prev), and flags day d if s differs from that follower. When the follower is kAllShifts, meaning any work is required, only a rest (s == 0) is flagged. As with the other previous-day checks, day 1 is skipped unless Sw_初期値使用 is on. That switch probably lets day 0 be read from last month's days. I place this check right after the next-day ban, so a simple ban is still reported first.

The second check counts shift s over days 1..d for the member and compares the total with Type_Count(s, 2), ignoring a limit below 1. Because the count stops at d, it fires on the first day the limit is crossed. The placer's namedAlready then has to treat 勤務回数オーバー as already named for the same member and shift, so the later over-count days are not reported again. Records split by fixed cells go in the other file. The test should pin down the exact lines, one per conflict: 勤務回数オーバー on the third reserved 日, and 必須パターンエラー on the 日 after a reserved 夜. It should also check that every try on those days still fills the need.